Several sources have drifted from the project's formatting style. Hand-padded initializer tables and wrapped calls no longer match what the formatter produces, so any formatter run rewrites them. That buries real edits in whitespace noise and makes reviews harder. In the main window's text-application code, the menu-title table's alignment is off by a column, and the caption table is packed two entries per line. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what really changed.

In TMain::ApplyTexts, two tables of pairs drive the user-visible texts. One maps the menus (File1, ChangeOfDisk, Memory1, Filetype, Language1, Help1) to their Entry titles and calls setTitle. The other maps labels and buttons to Entry captions and sets their "text" property. The logic is right. The problem is layout. In the menus table, the column padding after File1 and ChangeOfDisk is hand-aligned and differs from the formatter's alignment by a space. The captions table is packed two pairs per line, except for a lone trailing ApplyNewSize entry with a trailing comma, and the formatter lays that out one pair per line. Every formatter pass would therefore rewrite both tables.

I'll keep the menus table in its three-per-row grid and only fix the column spacing. The captions table goes one pair per line, which is what the formatter settles on. I could hand-align the captions into cleaner columns instead, but anything that doesn't match the formatter's output just reverts on the next run. The same drift exists in the main window header (the SetWindows declaration and the trailing comment columns) and in the start-up and control-state tests (long calls, the kSwitched list, the nested ternary). Those need the same treatment so the whole tree is stable under the formatter.

Nothing semantic moves. The pairs, their order and the loops over them stay identical, so the menu titles and captions come out as before. The existing tests already pin the visible texts, for example that ChangeItem reads "File Number ", and they should pass unchanged. What really guards this work is running the formatter over the touched files and getting no further edits.